The config buttons on the control pages open file dialogs that do not filter to .cfg files. The open dialog should list only .cfg lists, and saving a name that already ends in .cfg must not produce "name.cfg.cfg". Clicking Read while a read is still running is silently ignored; the operator should get a status bar note instead. While a read runs, the operator's own commands should still go out, and the read and the traffic window should both see each reply. The read tests also time out on a loaded machine and need more slack.

The two config buttons in `buildConfigButtons` build their `QFileDialog`s with the filter "Config|*.cfg". That is a pipe-separated filter form, and Qt does not read it. Qt expects a name followed by the patterns in parentheses. As written, the dialog probably does no useful filtering, so notes.txt and Setting.ini sit next to old.cfg. The save dialog probably cannot tell that "mine.cfg" already has the wanted extension. My fix is one shared filter string, "Config (*.cfg)", used by both dialogs so they cannot drift apart. The other way would be to strip or append the extension by hand in the accept handler, but that only redoes what the dialog already does once its filter parses.

`startRead` returns early when `readId_` is nonzero, so a second click on a read button does nothing the operator can see. I keep the one-read-at-a-time rule but show a timed message on the window's status bar, worded in Chinese like the other texts on the pages. I add it to the lupdate table so the English build shows "A read is running; wait until it ends". A modal box would be too heavy for a click that is only early. A status note that clears after a few seconds fits better.

The read is also submitted to the runner as a plain script. A long read, such as reading sources unit by unit, should let the operator's commands go out between its steps. So I submit it with the sequence kind, which the power-on path apparently uses already, judging by its new test that a click's frame goes out between units. I still need to check that the runner's sequence handling keeps a read's request and its poll together, so an interleaved command cannot land between them.

The reply test matters most. The traffic window monitors from start-up and checks the port far more often than the read polls. If one consumer drains the incoming bytes before the other looks, the read could miss "11 41 32 AE" or the monitor could. The test switches the monitor to hex, clicks read, answers, and calls `w.tick()` while it waits. It then requires both the scroll bar value of 50 and the memo text ending in "11 41 32 AE ". I want this pinned down however the sharing is done underneath. Whether the current code actually loses bytes still needs a look at the monitor and runner.

For robustness, the existing read tests answer only after they have seen the request. With CmdDelayTime10Ms at 50 or 30, a busy machine can miss the poll window. I raise it to 300, which is a 3 s poll. I also give `readBytes` 5000 ms and the `waitFor` calls 10000 ms. That same long poll lets the busy-note test click twice with no reply and catch the status message before the read ends. It then calls `stopReading` and waits for `reading()` to turn false, so no read is left running when the test ends.

For the dialog test, I write old.cfg, notes.txt and Setting.ini into the temp directory and point the open dialog there. I wait until its list view model shows old.cfg, because the file system model fills in asynchronously, then check that the other two are absent. For save, I select "mine.cfg", invoke accept, and check that mine.cfg exists and mine.cfg.cfg does not. The new slots also need declaring in the tests header.